When the program runs with --simulate and whatever reads its trace output stops reading, the trace writes block and the whole program stalls. Network clients go unanswered and a quit signal can hang. A stalled trace reader should never hold up motor control or the network.

In simulation, SimulatedPort writes each "port 0x378 <- V at T" line straight to the trace descriptor from the caller. Once a pipe reader stops draining, the pipe fills, write() blocks, and the stepping loop, and probably the event loop serving sockets, stops with it. I want the port to hand lines to a writer thread of its own. It should keep a large buffer, and once that is full, drop lines and count them rather than wait. Its destructor should give the writer a bounded drain time on exit and then leave it behind, which means the shared state has to outlive the port. Using O_NONBLOCK on the descriptor is an alternative, but it would change a descriptor the program may share with others.

The test harness needs a way to make the child's stdout a pipe the test never reads. ProgramUnderTest can take an optional traceFd that gets dup2'd onto STDOUT_FILENO in the child. The test then starts a long move, waits past the point where the pipe fills, and checks that "disconnect" is answered, that the next client is accepted, and that SIGTERM still gives a clean zero exit.